Capturing an area of a monitor that is rotated or mirrored gives the wrong pixels. The frames come in the monitor's native scan-out orientation, not as the monitor shows them. Captured areas should match what the user sees on screen for every monitor transform.

FramePixels is becoming transform-aware: it will carry a MonitorTransform, so that CopyFrameArea can map the monitor's shown pixels back into the buffer's layout. Every place that builds a FramePixels now has to say which transform its bytes are in. In this PipeWire path, FrameIn builds the frame from the SPA buffer's data pointer, chunk offset, stride, size, order and a false bottom-up flag. As far as I can tell, a ScreenCast stream of a monitor already presents the monitor as it is shown. So the right value here is MonitorTransform::Normal, the same as for the desktop screenshot path. Looking up the output's transform and applying it again would turn the picture a second time.

The wlr-screencopy path is different, because its frames are the mode's raw scan-out. There the transform comes from the output that the compositor last described, and the size check uses the shown size. That is handled separately. For this file, I only need to pass Normal and leave a comment saying why. The existing stride and bounds checks stay as they are. The frame-area tests are parameterised by transform, and they should pin down that a Normal frame comes out unchanged.